Every panel-definition file in the analysis UI builds its panels and controls by hand. Each one sets id, name, title and size, or id, name, kind, label, top and left, one field at a time. Several files also carry their own private copy of a small control-building helper, and those copies take different arguments. The result is a lot of noisy, repetitive code where a missed field is easy to overlook. I want one shared way to build a panel and a control from their basic attributes, used by all these panel files, with no change to any panel's layout or behaviour.

Right now the ZIP panel builder creates a default PanelDef and assigns id, name, title, width and height one by one. It does the same for each ControlDef: id, name, kind, label, then top and left. The comment panel follows the same pattern. The peak-list file has a local `control` helper that hard-codes top to 20. The processing-options file has its own `control` helper that takes top and left. These two copies disagree on their signatures, and the rest of the files repeat the same six assignments for every control. My fix is to put two builders next to the existing UI resources, `makePanel(id, name, title, width, height)` and `makeControl(id, name, kind, label, top, left)`. Each panel file then includes that header in place of `platform/ui/resources.h`.

I take top and left as explicit parameters instead of copying the peak-list helper's fixed top of 20. The processing panel and the ZIP panel both need arbitrary positions. For the peak list I pass 20 explicitly. Its button and view control still override top to 340 afterwards, exactly as before, so the result stays the same. Width, height, flags, callbacks and values stay as assignments after construction. Not every control has a size, and the attribute combinations vary too much to be worth piling into parameters.

The risk is transposing top and left. ZIP_STOP, for example, needs 262 and 420 in that order. Another file only swaps the include, so the new header probably has to pull in whatever `resources.h` provided. A test should build each panel and check its positions, sizes and ids against the current values.